Writing and reading object identities is slower than it should be. Each 8-byte identity is packed and unpacked one byte at a time, and this probably sits on the busy path of writing containers. I want it faster. The stored bytes must stay little-endian on every host so existing files still read correctly.

Today PutIdentity shifts the identity right eight bits at a time and stores each low byte into out[0..7]. GetIdentity rebuilds the value by walking in[7] down to in[0]. The result is correct and independent of byte order, but compilers do not always merge these loops into one load or store. That matters if identities are written for every link during a container write, where other work such as prefetch tuning is also going on. I plan to memcpy the 8 bytes directly. On the usual little-endian hosts that becomes a single unaligned move. I avoid a reinterpret_cast load because out and in carry no alignment guarantee and it would break aliasing rules.

For big-endian hosts I add a __builtin_bswap64 before the store and after the load, guarded by __BYTE_ORDER__, so the byte layout matches the old loops exactly. I need to check that <cstring> is included. A test should confirm round-tripping of values like 0, all-ones and 0x0102030405060708. It should also pin the exact stored bytes, 08 down to 01 for that last value, and use an unaligned buffer offset.